The only way to see what a conversion will look like as pages is to export or copy a picture. I want the converted pages, drawn as the export draws them, viewable inside the main window over the result box. This lets me check layout without producing files.

In MainWindow::buildControls, exports, pictures and prints take the pages copy would take. They go through PageActions with a lambda that gathers the last completed pages. I'll lift that lambda into a shared shownPages so a new preview widget reads exactly the same pages. The preview sits over the result box with the same placement and growth, hidden by default. A two-tab bar in the status row next to copyPictureButton switches between text and preview and moves focus to whichever is showing. A second source of pages could drift from what export draws, so sharing the lambda matters. The preview needs to stay current. Text edits, finished page actions and finishConversion should all trigger a debounced refresh, because the result box changes through many small edits.

The window test pins each control's object name, class and geometry, so it needs entries for the two new widgets. pagePreview, a calvane::PagePreview, covers the result area at 16,185 with size 788×218. resultTabs, a QTabBar, sits at 528,161 with size 104×24, just right of copyPictureButton, which ends at 524. A comment in the test should note that the preview lies over the result box and is shown only when its tab is chosen.